Dropping mod files onto the program's window currently does nothing, because the shell never sets the input layer's file-drop hook. Dropped files should go through the UI's mod installation flow. If they arrive before anything exists to show the installation, the program should not crash: the drop should be refused and a short note printed to the console.

In make_input_event_hooks the shell fills in mouse activity and fullscreen toggling. The comment says the mod menu, file drops, the assign-players modal and the controls page are not part of this program yet, so drop_files is left unset and dropped files are ignored. The UI library now has an installer entry point, vantorui::drop_files, in mod_install.h, and the hook type now takes std::filesystem::path rather than wide strings. I can forward the paths directly.

drop_files opens the mods tab of the configuration modal. Before that modal has been created, it probably throws a std::runtime_error, so I wrap the call in a lambda that catches that error and prints "Dropped files were not installed:" followed by the message. That means including <stdexcept>. I only catch runtime_error so that other failures still surface. The comment should now say that the mod menu, the assign-players modal and the controls page are still unset. A test should confirm that an early drop prints the line and does not throw, and that a drop after setup reaches the installer.